The resize tests check only that the sign-in form and the play screen are drawn centred or filling a larger window. They never check the main menu after a resize, and they never check that the mouse still hits controls where they are now drawn. A game that draws everything in the right place but maps clicks to the old 800 x 600 coordinates would still pass. The tests should show that the menu is laid out correctly in a larger window, and that clicks land on the moved controls both in a resized window and in fullscreen.

Right now the larger-window test registers, goes straight to play through menuToPlay, and then resizes to 1280x720 and 1920x1080, checking playFills each time. The F11 test checks that the sign-in form is centred on the whole screen and back at 800x600, but only by colour. signInCentred always expects the "Логин" tab in kTabOn at its shifted place. Nothing in either test sends input to a control whose position depends on the window size.

The gap is input mapping. Drawing can be centred while the mouse is still read in the old 800 x 600 frame, and neither test would notice. So I want to resize while the menu is up, check that the menu is laid out as expected, and then click ИГРАТЬ at its shifted position, 450+dx, 209+dy. If play starts, the click mapping is right. For the menu layout I assume the cards keep their 800 x 600 places inside a block offset by half the growth, so the game card stripe should sit at 350+dx, 68+dy. The top bar should span the full width, so kMenuTopBar and kMenuAccent are sampled near the right edge at w-150. That catches a bar that was only shifted, not stretched. Checking only the stripe would miss that case.

For fullscreen I do the same on the sign-in form. After F11 I click the "Регистрация" tab at 485+dx, 194+dy. Then the "Логин" tab should show the unselected colour, so I add a kTabOff value and a tab parameter to signInCentred and waitForSignInAt. The default stays kTabOn, so existing callers don't change. When leaving fullscreen, the windowed form should still have Регистрация chosen. That checks that the toggle keeps form state and does not rebuild the screen. The fullscreen wait becomes an ASSERT, because a click aimed at an uncentred form would make the rest of the test meaningless.

resize always moved the window to 0,0 first. That was needed so a big window stays whole on screen, since a window partly off screen cannot be read back. But moving the window before the menu check adds an extra step that isn't needed at 1280x720. I make the move optional with a fromCorner flag that defaults to false. Only the 1920x1080 step sets it, since that one could reach past the screen. The 1280 step in the play loop then just re-sends the same size, and playFills is still checked there after the menu click. I assume 1280x720 fits from wherever the window starts, which should hold on the test screen. If it doesn't, the screenshot sizes will show it.

One edge case is the menu check's timing. The click must wait until the predicate sees the window at the new size with the shifted layout, or it could hit the old position during the transition. waitForPred before the click covers that. Likewise, the tab click comes only after the fullscreen form is confirmed.

The test name now mentions the menu. What the tests pin down: menu stripe and full-width bar at 1280x720, a working click on ИГРАТЬ at the shifted position, play filling both sizes, and a fullscreen tab click whose result survives the return to the window. The kTabOff colour value needs checking against what the form really draws.